The unmeasured machines report dialog opens at a hard-coded size and can be resized by the user. It should behave as a fixed dialog border: no resize handle, and a window that takes the size its controls actually need. The grid must still be at least as tall as designed, so the report never looks cramped or clipped.

Right now the frmReportUnmeasured constructor calls resize with a twips-converted 7935 by 5370 and then builds its contents in a grid layout. Column 1 stretches, and print and cancel sit in row 3. That size is only a starting point. The user can drag the window larger or smaller, and if the fonts or labels need more room than the fixed figure allows, the figure is simply wrong. A dialog with a fixed border should not resize, and its size should follow its contents.

Calling setFixedSize with the same number would keep the guess. Instead I drop the resize and set the layout's size constraint to SetFixedSize, so the window always matches the layout's size hint and gets no grip. The grid would then shrink to its own hint, so I give it a minimum height of 3555 twips, the designed height. This is the same treatment as in the transfer report dialog. A test should check that the dialog cannot be resized and that the grid is at least 3555 twips high in pixels.